This source file no longer matches the project's formatting style. Several statements are broken across lines at a narrower width than the formatter now uses, so running the formatter rewraps them and a format check would flag the file. The file should be brought in line with the current style, alongside the other sources being reformatted. Nothing about how it behaves should change. That way later edits produce clean diffs that contain only real changes.

The selectable denoiser wraps its constructor signature, the `process` signature, the call that runs the requested model into `scratch_`, and the crossfade weight expression across extra lines. These breaks look tuned to a narrower column limit than the formatter now applies. With the wider limit, the formatter joins the constructor signature onto one line, rebreaks the `process` signature at a different point, and puts the `models_[requested_].process(...)` call on a single line before the `!done` condition. It also rewraps the `std::min` weight so that its whole argument list sits on one continuation line. The other sources are probably getting the same treatment. In one of them a long constant initializer becomes too long and is split instead, which fits a single shared limit rather than a blanket joining of lines.

I'm not hand-tuning line breaks or fencing anything off from the formatter. I just take its output, so the file stays stable under repeated runs. Behaviour must be exactly what it is now. The active model writes the output. When `requested_` differs, the requested model fills `scratch_`. Over at most `kHopSamples` samples, the output blends toward `scratch_` with a weight of `crossfade_position_ / kCrossfadeSamples`, capped at 1. Because only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check over this file, if the project runs one, should come back clean.